On GigE Vision cameras reached over a link that drops packets, two things go wrong. Opening a camera sometimes fails partway through reading its description, and the user just gets whatever low-level error surfaced, with no hint that the network is at fault. While streaming, a single heartbeat that goes unanswered through all of Aravis's retries makes us declare the camera lost, even though it is still there and still ours. Opening should tolerate a lossy link, and if it finally fails while the camera still answers, the error should say so plainly. A missed heartbeat alone should not drop a camera. Tearing down a camera that really is gone should not get stuck on the dead device.

Right now `Open` calls `OpenDevice` once, turns on the range-check policy and builds the node map with `CreateNodeMapForDevice`. If any of that throws, it unrefs the device and rethrows. On a lossy GigE link that means one unlucky run of lost control packets during the description read fails the whole open. `OnControlLost` runs on Aravis's heartbeat thread and goes straight to `MarkRemoved` with an error log. Teardown then does `g_clear_object(&m_device)` the same way whether the camera is valid or not. The stop-streaming path moves the producer out and unlocks before destroying it, whether or not the device is still valid.

Opening is idempotent, so I retry it for GigE Vision only, up to 4 attempts, and keep a single attempt for the other transports. Each attempt opens a fresh device, and a failed one is cleared before the next try, so nothing leaks across attempts. Each retry is logged as a warning with the error text. I catch `std::exception` so I can put `what()` into that warning. When the last attempt fails on a multi-attempt transport, I run a short GVCP discovery against `m_info.address`. If the camera answers it, I throw `TAVRIN_ERR_IO` with a message naming the serial number and address, the attempt count, and that the link is losing control messages, plus the underlying error. If it doesn't answer, I rethrow the original error, because then the camera may simply be absent and blaming the link would mislead.

For the heartbeat, I don't want to just make Aravis more patient. I want an independent check: ask the camera whether it still grants control to someone. `StillControlled` reads the control channel privilege register at 0x0a00 through `Gvcp::Probe`. Each probe waits 200 ms, and I try up to 5 times. A `Gone` result, meaning the network says nobody listens there, ends it with false. An answer counts as still controlled if bit 0 or bit 1 is set. A refused read, which comes back as `Answers` with no value, also counts, since a camera refuses that read when someone holds control. Silence is retried, and five silent probes mean we give up and report the camera lost. This runs on Aravis's heartbeat thread, so it blocks that thread for at most about a second of probing. I accept that, because wrongly dropping a working camera is worse. The check only applies to GigE Vision. For other transports the old behaviour stays.

When the camera really is gone, releasing the `ArvDevice` may block on the dead peer. So when `m_valid` is false I hand the pointer, taken out with `std::exchange`, to `ReleaseAside`. Presumably it does the unref away from the caller, but I'll confirm its contract. Similarly, before the producer is destroyed on an invalid camera, I call `producer->DeviceGone()` so it probably stops expecting anything from the device. The producer needs that method, and `Gvcp` needs `Probe` with its `Presence` result. Enumeration should also stop dropping an open camera just because it was silent, leaving that decision to the heartbeat.

The cases I need to get right are these. The range-check call and node-map creation sit inside the same try block as the open, so a failure in either is retried too. `m_deviceMap` is only assigned once creation succeeds. Simulated and USB cameras must still fail on their first error exactly as before.

Tests should cover the following. A GigE open that fails three times and then succeeds ends up with a device and map. Four failures against a camera that answers discovery give the IO error with the link message, and against a silent address give the original error. The heartbeat handler leaves a camera marked valid when the privilege read shows control or is refused. It marks the camera removed on `Gone` or after five silent probes. Tearing down a removed camera does not block.